The Python bindings for vcRadian and vcDegree are two near-identical blocks that differ only in the unit name, the constructor argument names and the docstrings. Every operator, the hash and the repr are written out twice, so any fix or addition has to be made in both places, and the two types can quietly drift apart. I want both angle types registered from one shared definition. The Python-visible behaviour must stay exactly as it is now: class names, argument names, docstrings, operators, hashing, repr, and the implicit conversions between the two types.

Right now vc_py_bindGeometry registers vcRadian and then vcDegree with two long py::class_ chains. Both chains have the same structure. Each has a default constructor, a constructor from a double in its own unit, and a constructor from the other angle type. Each binds toDouble, norm, signedNorm and __float__, plus equality, addition, subtraction, scaling by a double and negation. Each has a __hash__ that hashes the float value and a __repr__ that prints the class name followed by the repr of the value. The only differences are the class name, the class docstring, the "rad"/"deg" argument names, and the three method docstrings.

The obvious way to remove the duplication is a template helper in the anonymous namespace, next to defPairProtocol, which already uses that pattern for shared protocol methods. The helper takes the angle type A and the other type Other. Everything that differs becomes a plain string parameter: name, class doc, own arg, other arg, value doc, norm doc, signed-norm doc. That is a lot of const char* parameters. I did consider grouping them into a struct, and I also considered a small traits specialization per type. Traits would tie docstrings to the C++ types far from the binding site, though, and a struct adds ceremony for two callers. Positional strings with clear names keep each call readable enough.

The repr lambda currently hardcodes "vcRadian(" or "vcDegree(". In the shared version it has to capture the name. I'll capture it as a std::string by value through an init-capture. Capturing the raw const char* would probably work, since the callers pass string literals, but owning the string removes any question about lifetime once bindAngle returns. Concatenating a std::string with the "(" literal and the cast result gives the same text as before.

There is one ordering subtlety. py::init<const Other&> for vcRadian refers to vcDegree before vcDegree is registered with pybind11. That was already true in the existing code, and pybind11 resolves argument types at call time, so keeping the calls in the same order (radian first) matches current behaviour. The py::implicitly_convertible calls stay after both registrations, as they are now. The helper returns nothing, because nobody chains onto the class objects afterwards.

Nothing outside this function needs to change, because the module's Python surface should be byte-for-byte the same. I should still check that the template compiles for both instantiations. The py::self operators need A to provide ==, +, -, * with double, and unary minus. The original code already relied on those, so this is mostly confirming that nothing was specific to one type.

Tests should pin down the observable surface for both classes. repr(vcRadian(1.5)) should be "vcRadian(1.5)", and likewise for vcDegree. Keyword construction should work as vcRadian(rad=...), vcRadian(deg=vcDegree(...)) and the mirror for vcDegree. The docstrings of toDouble, norm and signedNorm should match their units. Equal angles should hash equal. The arithmetic operators and float() should still work. Cross-type implicit conversion should still work as an argument to functions that expect the other type. A docstring comparison test would catch a swapped positional argument, which is the main risk with this many string parameters.